Each end-to-end test file for the Corvane9 installer keeps its own copy of the scenario launch name, the window widths and the skip-or-fail guard macro. The copies can drift apart and have to be edited one by one. Every test should share one definition of each.

Right now this test file declares its own kLaunchName, "Corvane9_com.example.game_100234_x.exe", and its own REQUIRE_SCENARIO macro in the anonymous namespace. The macro skips the test when Xvfb is missing and asserts that the scenario is ok. The other test files repeat the same name and macro, plus kMainWidth and kBoxWidth. One of them has kBoxWidth as 436 and another as 400, which is exactly the kind of drift I want to stop. Scenario::clickInstall and the second-instance test also write 640 as a literal instead of a name. I'm moving all of these into the shared e2e header. The macro goes after the namespace closes, so every file that includes the header gets it as-is.

In this file I'll pull the name in with a using-declaration for e2e::kLaunchName. kLaunchNameWithGame stays local because only this file uses it. I also drop the local macro so it doesn't redefine the shared one. The tests that call REQUIRE_SCENARIO and launch with kLaunchName should then behave as before. The only value that actually changes is kBoxWidth, and only in the file that had 436: it now gets 400, which is the compositor-less body width, so that file's box-width checks need a look.